A few source lines run past the project's line length limit and fail the formatter check. One is the BEEPER_NOT_INSTALLED message in the launcher's constants, and several more sit in the tests. These lines should be reformatted so the formatter passes. The program must behave exactly as before, and every message must keep its exact text.

In this file, BEEPER_NOT_INSTALLED is declared as a single constexpr const char* line: "The Quelvar 6150 Onboard Beeper configurator feature is not installed." Together with the declaration, that line is longer than the column limit the formatter probably enforces. The fix is to break after the equals sign and put the literal on a continuation line with a four-space indent. That is how the formatter itself would wrap it. I won't split the literal into adjacent string pieces. That form is harder to search for, and the formatter might later join or re-wrap the pieces. The text must stay byte-for-byte the same, since the launcher's messages are probably compared exactly somewhere. BEEPER_LAUNCH_ERROR and the other constants already fit, so I leave them alone.

The same formatting pass also covers the test files. Those changes include realigned comments, three entries of the CheckResource control table split into one field per line, and the ModeCase builder one-liners expanded into full bodies. None of this changes behaviour, so no new test is needed. The existing launcher-mode and dialog tests should still pass unchanged, and a formatter run in check mode should now come back clean.